The reliability tests need to bound how many network transfers (HTTP requests, FTP uploads) the process starts, for example to catch retry storms or duplicate requests. Today nothing records this, so the tests cannot check it. We need a process-wide count of transfers started, whatever their outcome.

Every prepared transfer goes through Perform(CURL*), the single place that runs a curl easy handle. It runs either in one blocking call or, when a thread has installed an ITransferWait through SetThreadTransferWait, in slices of at most kWaitSliceMs with the waiter told between them. That makes Perform the natural choke point. I count at its entry, not in each caller or after completion, because the figure should cover every transfer started regardless of result, and counting before the waiter check covers both the blocking and the sliced paths. Transfers can begin on several threads, so a thread_local like t_transferWait won't do. I use a std::atomic<quint64> with relaxed ordering: it is a plain counter that orders nothing else.

The header declares TransfersStarted(), with a comment on what it counts, and the definition goes outside the anonymous namespace so tests can link to it. The counter is never reset. Tests should therefore read it before and after the operation under test and bound the difference, for example one request yields exactly one increment even when it fails.